The wizard now lays itself out and paints at the display scale instead of a fixed 600 x 360 at 100 %. The Wine test driver cannot check any of this. It cannot tell the wizard that it moved to a monitor of another scale, and it cannot report where the window and its controls end up. It cannot hold a button down to capture its pressed face, and it cannot report whether the buttons come from the old user32 controls or version 6 of the common controls. It also cannot drive a stage program whose first dialog is its main window, or pause so the host can step in mid-run. Without these, scaling regressions go unseen.

The driver today launches the program, finds the wizard, and runs named steps: hover, read, dialog, answer, check, shot, recolour, sleep, exit. A dialog step reports the caption, static texts, check boxes and focus. Nothing reports geometry, though, and the wizard's layout is no longer a set of fixed pixel rectangles. It is computed for a `dpi` and redone in `OnDpiChanged`. So I need steps that change the scale and then measure the result.

For the scale change, the honest trigger is WM_DPICHANGED. Its lParam points to a suggested RECT, and the wizard dereferences it in its own process. A plain cross-process SendMessage does not carry that pointer's memory, so I allocate the RECT in the wizard's process with VirtualAllocEx, write it, send with SendMessageTimeoutW (10000 ms, so a hung wizard does not hang the run), and then free it. The suggested rectangle is 600 x 360 scaled with MulDiv to N/96, centred on the wizard's current centre, which matches what the system would propose. A short sleep afterwards lets the repaint settle before a shot or a measurement. A dpi of zero or below, or a wizard without a window rect, fails the step rather than sending nonsense.

For measurement, a rects step works on whatever Front() returns, so it covers a dialog as well as the wizard. It reports window=W,H from GetWindowRect. For every child it reports rect.ID in client coordinates, using MapWindowPoints from the desktop. That way the numbers compare directly with the layout's boxes. The driver itself must see unvirtualised coordinates and pixels, or every rect and shot would be scaled behind my back. I therefore make it per-monitor aware v2 at start-up. I look up SetProcessDpiAwarenessContext by name, because it is missing where the system does not know it, and Debian's Wine treats every program as aware anyway.

Whether the buttons are user32 "Button" or the common controls' "6.0.N.N!Button" decides how they draw at other scales. Under Wine the registered class name can be read back from the class atom through GlobalGetAtomNameW. I add that as dialog.buttons in the dialog report and as buttons= in rects, taken from the first Button child found by FindWindowExW. If there is no button, the atom is zero and the report comes out empty, which is acceptable as a signal.

The remaining steps are small. Press hovers over a control and then sends a left-button down, so a shot captures the pressed face at the new scale. Release lets it go wherever the pointer is. Main waits up to 20000 ms for the program's first dialog, whatever it is, and adopts it as the wizard. This lets stage test programs be driven too. Hook writes a marker file and waits up to 30000 ms for the host to delete it, giving the host a point to change displays or inspect state mid-run. The header comment documents all of these steps, and the dialog entry is extended to mention the button class.

Tests should pin down that after dpi=144 the window is 900 x 540 and each rect.ID is the 100 % place scaled by 1.5, with rounding as the layout code does it. They should check that rects at 96 still give the old places (Cancel, Back and Next at 317, 408 and 499 across, 282 down, 79 x 36). They should also check which button class is reported, and compare pressed-button shots at both scales.